When `channels list` walks several pages and the relay refuses a later page, the user should still get the rows already received, written as they arrive, and the command should exit non-zero with the relay's error text. Today no test holds this.

The existing limit test for `channels list` checks that `--limit 0` prints `[]` and sends no request at all. It never covers a walk that breaks part way. Rows are meant to be written one page at a time, so a large listing does not wait for the whole walk. That also means a refusal after the first page has to leave that page's rows on stdout, and the relay's refusal has to be what the user sees and what sets the exit code. If nothing pins this down, a later change could buffer the whole result or swallow the error without anyone noticing.

I will script `/query` so that the first page is processed normally and the second returns a 400 with the error "invalid: stop". I run with `--limit 1100` so a second page is certainly requested, and with compact format so the output is easy to check.

The test should assert four things: the exit code is non-zero, stderr contains "invalid: stop", stdout starts with the opening bracket and the `c0` row, and stdout holds exactly 500 opening braces. That count is probably one page, assuming each compact row is a flat object. Counting needs `std::count`, so `<algorithm>` has to be included.